When a camera is renamed, its snapshot and recording folders move under the new name, but the old folder is still left on disk whenever it contains subfolders such as date folders. These emptied folder trees pile up. Renaming should leave no empty old folders behind. Any old folder that still holds an entry that could not be moved, because the name is already taken at the destination, must stay in place with that entry.

Today editLeafWithName moves each storage folder with app::StorageFolders::moveFolderPath and then calls QDir().rmdir(from). rmdir only removes a directory that is already empty. The move probably leaves the source's subdirectories behind, such as a date folder like 20261212. So `from` is not empty and stays on disk, even when every file has gone. A recursive delete such as QDir::removeRecursively would clear it, but it also deletes files. That would destroy entries the move skipped because their name was taken at the destination, and those must stay.

Instead I'll collect every directory under `from` with QDirIterator. I include hidden ones and skip symlinks so I never follow a link out of the tree. I sort the paths longest first so children come before their parents, then call rmdir on each and finally on the root. Any folder that still holds a file fails rmdir and stays, along with its ancestors. This needs the QDirIterator and algorithm includes. A test should rename a camera whose folder holds a nested date folder, then check that the date folder exists under the new name and the old folder is gone.